The test host can write the customer list to a PDF, but it has no way to export the list as a spreadsheet from the command line. That means the export cannot be exercised or scripted without opening a window. I want the host to take `--export ARCHIVO` (.xlsx or .csv, chosen by the extension), write the list without any window, report how many customers went to the file, and exit.

The command-line test table already runs the host in several starting states. For example, `--print-pdf` on an embedded database expects "1 página escrita en list.pdf" and exit code 0. The host is gaining an export option that runs in the guiless path, next to `--demo-data` and `--init-server`, and prints "N clientes exportados a FILE", or the singular form for one row. The test should pin down the headless run and the exact status text.

I'm adding one row on an embedded database with `--export lista.CSV`. An uppercase extension checks that the format is picked case-insensitively, and the row expects exit 0 and "0 clientes exportados a lista.CSV". Zero rows looks right for a fresh embedded database, like the PDF row's zero count, but I should confirm it against the fixture setup. The singular branch and the XLSX path probably deserve their own rows later.